Feature reports that the HID dispatcher cannot answer on its own should reach the controller, and what reaches it should be exact. Command-set reports should go out as vendor writes, carrying only the frame length that the report declares. Camera-property sets should be kept in the driver and also sent. Gets should read the controller unless the driver already holds the block. Unrecognised driver requests should be forwarded whole, while work-mode requests stay local. Without this, the configuration library cannot reach the hardware through the driver, and a wrong length would corrupt commands.

The relay already answers some feature reports from driver state. The existing tests show a work-mode set on report 0x02 being read back, and malformed or short requests being refused without overrun. The device context holds a UsbDevice handle and a CameraProperties cache. The driver probably still needs a defined path to the real controller for everything it does not own, and nothing yet pins down what bytes leave the driver, in which direction, or how many. That boundary is what I want to define and test.

The rule for command sets is the delicate part. The frame length comes from byte 3: n is byte 3 plus 5, taken modulo 256 because it is byte arithmetic, and capped at the 64-byte report. So 0x02 sends 7 bytes and 59 sends exactly 64. 0x50 would give 85 and is clamped to 64. 0xFB wraps to 0 and sends an empty transfer. I prefer to mirror that arithmetic faithfully rather than reject odd lengths, because the controller and the library already share this convention. Clamping is what keeps an oversized length from reading past the report. The bytes sent must be the leading n bytes of the report unchanged, as a vendor host-to-device request (type 0x40).

Camera sets (command 0x11 in the test) go two ways. The driver updates its cache, copying 58 bytes from offset 5 into CameraProperties at the index the report names, and the full 64-byte report is still sent to the controller. Gets are the mirror case. A cached block, such as command 0x10 for block 2, is answered from memory with no USB traffic. Anything else, including the library's poll with byte 2 left at 0, becomes a 64-byte vendor device-to-host read (type 0xC0), and the controller's reply is returned as the report. For driver requests, known ones like work mode (0x01 with kWorkModeRawPacket) stay local. Unknown ones like 0x20 are forwarded as the whole 64-byte report, so future controller features do not need driver changes.

On the implementation side, the relay needs to issue control transfers through Context()->UsbDevice with a correct setup packet and buffer span. It must treat a missing USB target sensibly, and the existing no-USB tests should keep passing. Whether the dispatcher blocks on these transfers, and what status it reports when one fails, still needs a look.

For tests, I add a recording USB model on top of the simulated KMDF layer. It reports a plausible device descriptor, logs each control transfer's request type and payload, and fills inbound transfers (bit 0x80 set) from a fixed reply buffer. It offers no interrupt data. A fixture derived from the existing one attaches this model, creates the USB target device and stores it in the context. It detaches the model in TearDown so later tests do not see a dangling pointer.

The tests then pin down the following. The four length cases check the type, the size and a byte-for-byte prefix match. The camera set checks the cache contents and a single 64-byte transfer. The poll checks the read type and size, and that the report equals the controller's reply. A cached get adds no transfer. An unknown driver request arrives intact, and a work-mode set adds no transfer.